The Vector class header documents only a few members: the class itself, length, and scale. Its constructors, accessors, setXY and the operators have no comments. Users reading the header should learn what each undocumented member does without opening the implementation, in line with the documentation pass on the other engine headers.

Vector is described as a 2-D value in world cells, with x to the right and y down. Only the length and scale members carry doc comments, so a reader has to guess what the constructors, getters, setXY and the operators do. I'll add one-line comments in the same terse style the Object header uses. The default constructor gives (0, 0) and the two-argument one gives (x, y). getX and getY return the horizontal and vertical components, and setXY sets both. The operators +, - and += work component-wise. The == operator means both components are exactly equal, and != means either one differs.

I'll say "exactly" for == because the comparison is on floats. I should check the implementation to make sure that wording is correct. setX and setY need no comment because their names and the getter comments cover them. This is comment-only, so behaviour stays the same and no test is needed.